In the map view, a feature whose library definition gives it a footprint larger than one tile still counts as occupying only its own tile. The readout under the cursor should name it on every tile it covers and should state its footprint size. That lets users see how much ground large features actually take.

Today ReadoutFor builds the feature line from the group index, the group name and the feature's name. Nothing in that line says how large the feature is. The canvas is gaining a FootprintOf lookup, which maps a placed feature to columns and rows from the feature library. FeatureAt also starts matching any tile within a footprint, so hovering over a covered tile already resolves to the feature. What the readout is missing is the size, so I append ", footprint C x R" with columns first. I only do that when either dimension is greater than 1. Single-tile features, and all features when no library is loaded, keep exactly the text they have now.

I query picMapView rather than reading the library in the window, so the canvas stays the single source of footprints. The test should confirm that the readout reports "footprint 3 x 2" on a covered tile away from the feature's origin, and that a one-tile feature's readout does not contain "footprint".